The master-stage finish and the mix into the output channels exist twice: once in renderVoices and once in the staged profiling renderer. The held-voice-row setup is duplicated the same way. If one copy changes, the staged renderer stops measuring what the real path does. Each piece should be written once and shared, with output unchanged.

Right now renderVoices has a local lambda, finishRun. It runs applyMasterStage over the buffered sums and then adds them into the channels. A mono output gets 0.7071 times the sum of left and right. Stereo gets left and right directly. Channels past the second get half of each side. renderVoicesByStage repeats this inline with slightly different indexing. The lambda captures locals, so the other renderer cannot call it. I'll make it a processor member that takes the call, both sum buffers, the count, the channel pointers, numChannels and the first sample index. Both renderers then call that member.

The heldVoiceRows.beginCall setup, guarded by modulation off, no voice routes and no reduced oscillators, is also duplicated. The two copies build the voice pointers differently. It becomes holdVoiceRows, which takes call voice indices, so it has to map indices to voices itself.

A test should compare the two renderers' output across mono, stereo and multichannel buffers, and check a final partial run shorter than masterStageRun.